Locking a document today only hides its window contents. Every account's full content stays in memory as plain text while the document is locked, and the passwords typed to open or unlock a file are left lying in memory after use. Locking should really put the content away so that only the account titles stay readable until the right password is entered. Typed passwords should be wiped once they have been checked. Saving a locked document must not write out an empty or partial file: it should ask to unlock first, and give up if the user doesn't.

Right now `FileSession::lock()` returns early without a password. Otherwise it sets `m_locked`, emits `lockChanged(true)` and then `viewsUpdated()`, and the account table is left fully populated. `unlock()` prompts in Verify mode, compares with `passwordMatches`, and clears the flag. So a lock is purely a display state. The `std::optional<QString>` that holds the typed password in `unlock()`, `openFromBytes` and `openEncrypted` is simply dropped, which leaves its characters in memory. `clear()` empties the table and the stored password and has nothing else to drop.

I want lock to hand the table to a `DocumentSeal` member. It takes the password, `m_leastKdfCost` and a `KeyWork` hook, so it can derive a key and encrypt the accounts away, keeping only titles. Order matters. QString is implicitly shared, so wiping the account texts is only meaningful if no view still holds a copy. That is why I emit `lockChanged(true)` and `viewsUpdated()` before sealing. The views let go first, and the seal is then the sole owner of those buffers. The table view probably also needs to wipe the value texts it holds before its rows go, and the password dialog should hand its text over with `takePassword()` rather than keeping a copy. If the seal can't get memory, the document still ends up locked but unsealed. So unlock has to branch: it opens the seal when one exists and falls back to `passwordMatches` otherwise. In both cases the typed password is wiped right after.

`KeyWork` may run the event loop, so a second lock or unlock could arrive mid-derivation. A `m_lockBusy` flag makes both calls return while one is in flight. I also relax the lock guard so that an already-locked document without a password still reaches the final `viewsUpdated()`, instead of bailing out. For the open paths, the cheapest way to wipe on every early return is a small RAII holder that wipes the optional text in its destructor. That beats sprinkling wipe calls before each `refuseOpen`. The existing code keeps reading `password` through a reference to the holder's text.

Saving is the other place that touches the table. A sealed document has no content to serialize, so once the path is settled `saveDocument` calls `unlock()`. If the seal is still in place afterwards, because the user cancelled or typed a wrong password, it returns false. `clear()` must drop the seal too, or a stale one could outlive a new document.

Tests should pin down several things. After lock, `isSealed()` is true and account contents are gone while titles remain. A wrong password or Cancel leaves the document locked and sealed. The right password restores the contents exactly. Saving while sealed with a cancelled prompt returns false and writes nothing. A lock or unlock attempted from inside a `KeyWork` that spins the loop is ignored. `clear()` after locking leaves nothing sealed. The unsealed-lock fallback still unlocks on a matching password.